When another program destroys one of our X windows, GTK is left with a window that no longer exists, and the program can end. Instead, the window should be treated as closed by its close box. A dialog should be cancelled, and the main window should close.

Right now CWnd::Events forwards the platform's move, resize, close-request and minimise events to the CWnd as Windows messages. Nothing tells the CWnd when its native window was destroyed by something outside the program. The GTK side is getting an X event filter that lets go of the dead X window and reports it. So the IWindowEvents interface needs a hook, OnWindowDestroyed, and CWnd has to act on it. I route it through a virtual CWnd::OnNativeWindowDestroyed whose default sends WM_CLOSE. That way the existing OnClose path runs, along with any override of it, just as if the close box were pressed. I don't invent a separate teardown path.

CDHtmlDialog overrides the hook. A modal dialog should end through OnCancel. When the dialog is the main window (AfxGetMainWnd), it falls back to the close behaviour instead. The window is only off the screen, so showing it again should bring it back.

A test should check three things:
- an externally destroyed plain window gets WM_CLOSE;
- a dialog ends with IDCANCEL;
- a window the program destroys itself never triggers the hook.